In five-button charts, a plain note that carries a wailing mark loses the mark when the chart file is written. Only long notes keep theirs. Every note's wailing mark should survive in the written chart so players see it. A bass part that wails on short downbeats is one case that needs this.

In WriteChartFile, the branch for notes that are not long writes only the note length. The wailing character is appended on the long-note path, which the test's LongNotesHold case already covers. So a short note with wailing set to 1, 2 or 3 comes out as an ordinary note. This matters now because DeriveChart is about to give bass parts wailing marks on the last downbeat of each eight-bar group, and those are often plain notes. The fix belongs in the writer's else branch: when the style is five-button and n.wailing is greater than zero, append the same " wsx" character after noteLength, the same mapping the long-note path probably uses.

The existing test has a plain note at tick 30 with wailing 0, which never exercised this path. I'll set that note to wailing 2, rename the test so it says every note keeps its mark, and have it check that the parsed result still carries the mark on that short note.